After loading a damaged file that leaves the connection, nominal-resistance or output list with no selection, simply leaving such a list puts its first entry in it. A save would instead fill it with the cascade's default, so the user sees one value and the file gets another. Leaving the list should show the entry the save writes.

Today, ComboExit restores a typed-over combo to its kEntryBeforeTyping entry. Otherwise it falls through to setCurrentIndex(0) and re-runs the device, sensor or characteristic change handler. repairSelections, which runs before save, works around this. It calls ComboExit on the device, sensor and characteristic lists but only on typed-over connection, nominal-resistance and output lists, then fills empty ones itself: index 0 for connection, nominalResistanceList(*m_selectedRange[c]).selected for nominal resistance, defaultOutputPosition(*model, isSeries610()) for output. So the two paths disagree. After a damaged load, Ch2NomRCombo exited by hand becomes its first entry, while a save would write "100".

I'm moving those defaults into a helper, selectCascadeDefault. ComboExit calls it after the typed-text check and before the index-0 fallback. It matches the combo against both channels' controls and returns false for any other list. That keeps the device, sensor and characteristic paths untouched. repairSelections then just calls ComboExit on all five channel lists. The guards on count() > 0, m_selectedRange[c] and the model still apply. When a guard fails, the helper still returns true and leaves the list as it is, not at 0. The test should exit an empty Ch2NomRCombo after a damaged load and expect "100".